The end-to-end title run test walks from the opening movie through the tour and the module screens, but it never opens the slide-show viewer. The portrait on the wall of the hall's first view is such a slide show. The test should click it, wait for the viewer to open over the tour, and check that the screen really changes. It should then return to the tour with the arrow button beside the room's name. Without this, a regression in hotspot clicks or in the viewer goes unnoticed.

Right now the run test shows the hall and checks that the hall and the strip both have brightness. Next it presses space to open the whole strip, and from there it opens each module through script 3 and returns to the tour through script 1. The `backToTour` counter starts at 1 because script 1 has finished once when the tour first comes up. No step in that run clicks anything in the panorama, so a click on an in-scene object and the viewer opened by the item are never tested.

I'll add a constant for where the portrait sits in the hall's first view, {612, 230}, and put the new step before the strip steps. After the click I wait for "script-done 5 ", since script 5 is the one that opens it along with item 138. Then I pause briefly and take a screenshot. I compare that shot with the earlier tour shot over the band from y 40 to 380, which keeps it clear of the strip. The viewer should change that area by more than an average of 10 per pixel across the 640×340 region. After that, clicking `kTourButton` should run script 1 a second time, so I wait for a count of 2 and give it a longer pause so the tour settles.

This adds one more completion of script 1, so `backToTour` must now start at 2. Otherwise every later wait for a module's return would be one behind and would match too early. The timeout of 20 matches the existing waits. A fixed sleep is still needed because the log line may appear before the frame is drawn.